The lossless WebP storage path puts every picture that is neither a noisy photo nor flat text into one catch-all group. Renders, desktops and photographs with smooth parts get the same settings as gradients and flat illustrations. For detailed pictures those settings cost more encoding time than they earn back in size. I want the encoder choice to separate detailed pictures from smooth ones, so that detailed pictures encode faster while smooth pictures keep their compact output.

Right now storage_encoder_for scans each pixel against its left neighbour and counts repeats, steps and edges. It returns kNoisyPhotoEncoder or kFlatTextEncoder when their thresholds match, and otherwise falls back to kPictureEncoder, which is effort 1 at quality 50. The short-input guard returns that same fallback. In the header, the catch-all comment says the colour cache and the moderate window keep files close to the defaults' size. For detailed images the predictors and colour transform do most of the work, so a short window (quality 0) should give files up to about 13% larger at two to three times the defaults' speed. Smooth images still need quality 50: with less, their files grow by a quarter and more.

I'll split the fallback into kDetailedPictureEncoder (1, 0.0f) and kSmoothPictureEncoder (1, 50.0f). I'll use the existing steps count as the signal, with a cut at steps * 100 >= count * 10, checked after the noisy and text tests so those keep priority. I'm not adding a new statistic, because steps already measures fine variation. The short or channel-less guard goes to the smooth settings, the conservative choice. warm_up loops over the named settings, so it has to cover both new constants. The tests should keep the ramp and the diagonal gradient on smooth, add a smooth picture with detail in one column of eight that lands on detailed, check that each case round-trips exactly, and check that the three-byte input falls back to smooth.